The notice shown before a build for a setup directory decides whether it was turned off by reading the raw stored option itself. Any other place that needs the same answer would have to repeat that reading, and the copies could drift. One shared reading of the stored choice is wanted.

Today the notice dialog's constructor reads the option directly. It calls settings.get with kOptions, key::kDontShowSetupNote and an empty default, then passes the result through ReadsAsTrue to tick its checkbox. Whatever decides before a build whether to show the notice probably needs the same answer, and copying that expression invites drift in the section, key or default. I will declare SetupNoticeTurnedOff in this settings header, next to ReadsAsTrue, taking a services::SettingsStore by const reference. For that the header has to include services/services.h. The definition belongs beside ReadsAsTrue in its source file, and the dialog should call it. I am also marking BoolText, ReadsAsTrue and the new function [[nodiscard]], since ignoring their result is always a mistake.

Any callers that still read the key by hand need a look so they can switch over. A test should cover these cases:
- a missing value reads as not turned off
- "True" in any case reads as turned off
- a nonzero number reads as turned off
- "False" or 0 reads as not turned off
It should also check that what the dialog saves with BoolText reads back the same way.